When a legacy document turns out to hold another kind of file, such as a PDF saved as .doc or HTML saved as .rtf, the reason text folds the article ("a PDF", "an HTML") into the file kind. The kind should stand alone so the reason reads and translates correctly for both articles.

The reason table has one pattern, "FileIsOtherKind", for this message: "The file is %1 document named %2". The article is part of %1, so the captured kind is really "a PDF" or "an HTML", not the bare kind. A translation cannot choose its own article or grammatical form when the English article is already glued to the value. Choosing the article at translation time would put English grammar into the matcher. I would rather have two fixed patterns, "The file is a %1 document named %2" and "The file is an %1 document named %2". Then %1 holds only the kind, and each pattern gets its own entry for translators. A short comment will record the "a PDF" / "an HTML" split.

The old key goes away, so anything that still refers to "FileIsOtherKind" probably needs a look, translation catalogues above all. I also need to confirm that the exact text legacyContentMismatch produces matches the new patterns. The test should pin both articles against the core's own output. A PDF header in a .doc-named file should resolve to the "a" reason, and HTML in a .rtf-named file should resolve to the "an" reason. The existing empty-file case stays alongside them.